While the engine is busy, the host's events are kept and handed to the script at the start of the next cycle. The MIDI monitor and a running take never hear about these kept events, so what they show or record differs from what the script played. Script loading also disturbs playback. Any segment that finds a load pending skips its cycle, even when the build failed and nothing replaces the running script. A stop asked for with a null path can also be undone by a cycle that was already running. Kept MIDI should be reported in the order the script receives it. Failed loads should leave playback untouched, and stops should hold.

Right now `processWithEventsLocked` checks `deferredCount` and `frameCount`, restamps `currentSampleTime`, and calls `performDeferredEvents`, which feeds each kept event through `handleOneEvent`. Nothing outside the kernel learns which events those were. The render block only pushes the merged realtime and player events to the main thread, so kept MIDI skips the monitor and the take. In `process`, a pending load always calls `takeOverPendingScript()` and returns, whatever happened. A failed build therefore costs a cycle and replaces nothing.

I will split delivery out into a call that takes a sample time, a frame count and an optional listener. The listener is a plain function pointer plus a context. This keeps the kernel free of the main-thread handoff type, and the render thread does no allocation. I report each event right after `handleOneEvent`, so the order matches what the script sees. The render block calls this before it pushes the merged events, so kept events come first there too. I could push kept events to the main thread when they are deferred, but then the monitor would see them a cycle early and out of step with the script. `processWithEventsLocked` keeps its own call with no listener, for events that are still kept.

Edge cases. A zero-frame call must deliver nothing and leave the events kept. Only the first three bytes of a message are kept, so anything longer must not be passed on truncated. SysEx counts as MIDI for the listener check. The adapter's callback forwards only the plain MIDI type, though. For loading, `takeOverPendingScript` should report whether a new engine actually replaced the running one. On the render thread it must not wait, so a build still being published waits for the next segment. The cycle only yields when a take-over really happened. A null-path stop is applied at the start of a segment, so a cycle already under way cannot undo it. The header comments on `loadScript` need to say this. The adapter also needs a busy path that does the pass-through the unit used to do itself.

Tests should check several things. Kept MIDI reaches the listener once each, in order, and ahead of the cycle's own events. A zero-frame call keeps the events. Messages longer than three bytes are not reported. A failed build leaves the script's cycle running. A null-path stop takes effect at the next segment and stays in effect.